The TFTP service header still uses relative includes and declares its class in the global namespace, unlike the rest of the tool's code, which is moving into a shared namespace with project-rooted includes. The header should match that. Callers must also not be able to silently ignore a failed start.

Today the header for TftpService pulls in Console and TftpServer through relative paths ("../Console.h", "TftpServer.h"). It also sits in the global namespace. TftpServer itself and its source are moving to "boottool/..." includes inside namespace boottool. If TftpService stays outside, it has to qualify every type it uses, and the relative paths no longer match the rooted ones the rest of the code now uses. So I am wrapping the class in namespace boottool and switching to the rooted paths.

Start returns false on a bind failure and fills the error string. Ignoring that return means running without a server, so I am marking it [[nodiscard]], as TftpServer's Handle and helpers now are. Every caller of Start, and any code naming TftpService unqualified outside the namespace, probably needs a look. The build itself should confirm the result: no discarded-result warnings, and everything resolves under the new paths.